The MultiMail test helpers can only drive the reader to write a fresh message in the reply area. They cannot have it answer a message that is already in a packet. Because of this, no end-to-end test shows that a real reader's reply to a tossed message carries what a host needs to link it back: the quoted text, the proposed To: and "Re:" subject, and the original message number. I want a helper for this. It should open a QWK packet, move to a chosen area, open its first message, answer it through the reader's own reply command, and return the resulting REP message file. On failure it should return what the screen showed.

At present multimailReply opens a packet in mm under tmux and produces a REP by writing a new message. The newer tests need a different path. Ballast now keeps message numbers running across runs, because a reader's reply names its message by number. Crashmail can keep JAM bases linked by MSGID and REPLY. To exercise those, I need the reader to answer an existing message itself, using its own quote, To: and subject, rather than me building a REP by hand. I'm adding multimailAnswer next to multimailReply with the same shape: a work dir, the packet, the BBS ID and a screen string for failures. It also takes areaDowns, the number of Down presses from the starting area, because where a message sits in the list depends on the packet.

To keep the run free of interaction, I give mm its own HOME containing a .mmailrc. That file names an editor script which appends "Reply text from the reader" to the file it is given, and it turns off taglines so nothing extra lands in the body. The key sequence is: first answer "n" if mm asks to edit .mmailrc, which only happens on some runs. Then wait for "Active Areas", press Down areaDowns times and Enter, wait for "Msg#" and Enter, wait for "Subj:" and "Line:", and press "r". After that I accept the "Reply goes to area" prompt, the proposed header and the privacy question by pressing Enter at each. Every step waits on visible text or a file instead of a delay, and any timeout returns the screen.

There are two timing hazards. If the editor finishes within the same second the quote file was written, mm sees no change and asks "Cancel this letter?". So I wait for either the .rep under mmail/up (named with the lowercased BBS ID) or that prompt, and answer "n" if the prompt appears. The second hazard is that mm writes the .rep in steps, so the file can exist before its member does. I therefore keep polling until unzipMember for BBSID.MSG comes back non-empty, and only then return it.

The header comment in the other file needs to describe this behaviour. The tests that use the helper should confirm that the returned file passes expectReplyLayout, that it contains the editor's line and the quote, and that it refers to the right message. For the Ballast and JAM linking cases, they should check that the tossed reply ends up linked to its original.